The Streams submenu (and its Chapter submenu) under the playback menu does nothing useful today: it is not filled from the open medium, it does not update its checks when it is opened, and picking an audio, subtitle or chapter item has no effect. The CD/DVD playback popup under the File menu also never lists the machine's optical drives. Users should be able to switch streams and chapters from the menu, and to start a disc from a listed drive.

Right now OnRunTimeCommand handles recent files and then filter commands. It has no path for stream items or drive items, so their command ids fall through and nothing happens. OnMenuSelect only reacts to IDM_EXTRAS, where it syncs the bookmark editor check. No popup gets rebuilt or refreshed when it opens.

I'm adding a StreamMenus object owned by PlayerMenus. It is built after the popup registry, filled in OpenMedia, and reset in ResetMenus. WindowDisc gains RebuildDrivePopup and keeps its drive places. In the dispatcher I let disc.OnCommand take its ids first, then menus.streams->Select. Select can report that the video layout must change, for example when a different video stream is picked, so I call LayoutVideo only in that case. Both branches return early so the filter handling below does not also see the id. I'm keeping the ranges inside those owners rather than adding more InRange branches here, because they own the id-to-item mapping. In OnMenuSelect I read objectName once. The two streams popups call Refresh(player), which should cope with a null player. The CD/DVD popup gets its drive items rebuilt each time it opens, since discs come and go. The IDM_EXTRAS check becomes a separate if, unchanged.

Tests should pin down three things. Selecting a stream id changes the active stream and triggers a relayout only when Select asks for one. Drive ids reach disc.OnCommand and not the filter code. Reopening the drive popup keeps its first two items and replaces only the drive entries.